Reports can be written from the command line as text, CSV or PDF, but not as an Excel workbook. A user who asks for `--report overdue -o o.xlsx` is refused with "is not .txt, .csv or .pdf", and has to go through CSV and an import step. Let `-o FILE.xlsx` write a real workbook, for standard reports and for `--custom`. The workbook should hold the same flat table as the CSV, with the heading row and then one row per line. Its cells should be typed, so dates and numbers open as dates and numbers. `--bom` should stay CSV-only.

Today the command-line checks accept `-o` only when the file ends in .txt, .csv or .pdf. The tests pin this with a "report to a spreadsheet's own file" row that expects o.xlsx to be refused. `--bom` is accepted only with `--report` or `--custom` and an `-o FILE.csv`. The CSV path already lays a report out as one flat table: a heading row, the group as a column of each row, and no subtotals. A workbook should reuse that table and only change the container, so I am not designing a second layout. The other test files are moving the same way: a CSV-only test there becomes a spreadsheet-files test, and the custom-report output test now covers out.xlsx.

In this test file, the refusal row changes. An .ods name is still refused, and its message now lists .txt, .csv, .xlsx or .pdf. .xlsx itself becomes valid, so it needs its own `--bom` row. A byte order mark means nothing inside a zip workbook, so `--bom` with o.xlsx must give the same "--bom goes with --report or --custom and -o FILE.csv" message as the .txt case. The argument validation has to be updated to match both the new wording and the rule.

For checking the output, I don't want to compare workbook bytes, because zip timestamps and the writer's own choices make that brittle. Instead I read the file back as a spreadsheet program would, through a shared helper in support/tablefiles.h. It returns rows, a per-row string of cell kinds, column widths, and an error. The html test's Python probe is also moving into a general `pythonWith` helper. The reader probably relies on that, and probably skips when no suitable interpreter is present; that still needs a look. I also include the header in this file.

Two tests pin the result. In the custom-report test, after the hours.csv comparison, I write hours.xlsx and assert that it reads back with no error and that its rows equal those of hours.csv read through the same reader. The CSV goes through the reader too, not a raw split, so both sides share one notion of a row. In the completed-report test for March, I write march.xlsx the same way and compare it to march.csv. I also check that the first data row's kinds are "dsnns": date, string, number, number, string. That matches the columns Date Completed, Task Name, Hours, Minutes and Employee, so typing per column is pinned and not just the text.